The audio start-up messages are plain English literals, so they stay in English when Tovani runs in another language. This covers the two "No sound card found" texts and the missing General MIDI SoundFont warning. Users who pick a translation still see English here, while other texts across the program are being made translatable. These messages should be marked so that translation tools collect them and the interface can show them translated.

AudioOutput::Open fills problem_ with fixed English sentences in three places. Two are when SDL_InitSubSystem for audio fails or Mix_OpenAudio fails, and both give "No sound card found: Tovani plays silently.". The third is when no SoundFont is found, which gives "No General MIDI SoundFont found: the MIDI music is silent.". This class is audio code and probably holds no translator. So I won't translate here. I'll wrap each literal in TrKey from core/TextKey.h, which marks it for extraction and hands back the same English text. The other shown code uses the same pattern for the solver messages, the fixed board names and the saved-game errors. The code that shows problem_ then has to look it up through the usual Tr. That still needs a check, because if nothing there translates it, marking it does nothing.

Wrapping the text must not change it, because the English string is the lookup key. The duplicated sound card text stays one identical key. A test should pin down that problem_ still equals the exact English sentences. It should also check that the translation catalogue contains these three keys.